Our dialogs each keep their own copy of the spacing and button sizes. The audio devices dialog has its own margin, button height and button width, separate from the ones the other dialogs use, so the windows can drift apart and look inconsistent. I want this dialog to take its spacing and button size from the shared dialog look, so every dialog is laid out the same way.

Today AudioDevicesDialog declares its own width, margin (16), selectorHeight, noteHeight, buttonHeight (28) and buttonWidth (88) in an anonymous namespace. It uses them to size the window in the constructor and to lay out the selector, the note label and the close button in resized(). OptionDialog already takes its button width from DialogLookAndFeel::buttonWidth, and the other dialogs are moving to a shared DialogLook::margin. I'll pull margin in through the existing using-declaration of DialogLook, and use DialogLookAndFeel::buttonHeight and buttonWidth directly. The window is then sized from the shared values. I still need to check that the shared margin and button height are 16 and 28 and see what the shared button width is. If they differ, the window size and the close button will change.

The sizes that belong only to this dialog stay local, but I'm renaming them devicesWidth and devicesNoteHeight. OptionDialog also defines width and noteHeight with different values, and RecordingsReport is renaming its own margin and rowHeight. That suggests these sources are probably compiled together at some point, where anonymous-namespace names can clash. A test or quick check should confirm the dialog's overall size and that the close button still sits at the bottom right at the shared button width.